In the alert log list, each alert row shows the white camera icon painted straight onto the row background at 24×24. On a light list that white glyph is barely visible. The camera should be clearly readable on light lists and should match how the icon looks elsewhere.

Right now the delegate's paint method takes the DecorationRole icon and paints it into a 24×24 square, vertically centred in the row starting at left + 10. It then moves the text start 32 pixels right. rebuildList loads the "IM221w" resource at 24×24 for the camera icon. Because that image is white, nothing sits behind it on a light background. I could swap in a dark variant of the image, but the white camera on a round badge is the look I want to match. So I draw a filled ellipse behind the icon in a blue (0xFF2B65AD), with antialiasing and no pen.

The badge is 28×28 and the icon is inset 5 pixels on each side, leaving 18×18. I change the resource load in rebuildList to 18×18 to match, so the pixmap isn't scaled. The text offset grows to 36 to clear the wider badge.

The painter state is not saved. I should check whether the pen, brush and render hints leak into the text drawing that follows. Probably the text code sets its own pen, but it is worth a look.

This is visual, so there is little to test directly. At most, every alert row should still carry a non-null icon, and the clear-log row should carry none.